Looking up a state whose key differs from a known key in one slot takes two steps today. One step prefetches, and the other later walks the tree again to find the match. The two should share work. The prefetch should hand back something that lets the later lookup reach the root directly, and it should say early when the key surely is not in the table. The test must confirm that this agrees with the existing lookups.

Right now PrefetchChanged in VectorStates calls the tree's PrefetchChanged to warm the root cell and the numberOf_ entry. After that, FindNear walks the changed vector through the inner pairs a second time. I want the prefetch step to compute the root's pair once and return it. A follow-up call can then look up just that pair in the roots table. That means PairTable needs a Find that takes the pair as one 64-bit key. The tree needs RootPairChanged, which also reports the place, and FindRoot.

There is an edge case. If some inner pair below the root is missing, the vector is not in the table, so RootPairChanged returns NoRoot rather than a pair. The returned pair is only valid while the tables do not grow. In the test, for every slot and value, I check two things against Find on the changed vector. First, FindRoot on the pair, with NoRoot mapped to Full, must give the same answer. Second, FindChanged must agree too.